The preferences cannot show the user the calendar file where bill reminders go, or open the folder it lives in. A user who wants to inspect, back up or import their reminder events has to hunt for the file by hand. The reminders pane should be able to point at that file and open its folder.

Today BWReminderManager knows which calendar receives the reminders: orvaneCalendar() gives the title from defaults, falling back to kDefaultCalendarTitle. addCalendarEvent works through accessibleStore(). Nothing turns that title into a path on disk. The preference pane services need a callable that returns the file, so I am adding reminderCalendarFile(). It looks up the calendar by title in the current store and asks the store for calendarPath of its identifier. I reuse accessibleStore() and calendarWithTitle rather than caching a path, because the store can change and the calendar may not exist yet.

The edge cases are no accessible store and no calendar with that title yet, which is the case before the first reminder. Both should give an empty QString and not fail. The header comment should say so. In main, paneServices gets calendarFile plus calendarFolder from CalendarStore::defaultFolder(). The openFolder service creates the folder with mkpath first, since the folder may not exist yet. It logs a line when the folder cannot be made or opened. A test should pin the empty result with no store and with no matching calendar, and check that the path matches once the calendar exists.